The conversion benchmark reports a single number, its time relative to a bare parse of the same definitions. That number mixes everything together: loading the document, renaming, ordering, and writing out every class. When it moves, we can't tell whether writing the classes or the work before it is responsible, so it gives no direction for optimisation work. I want a second measurement of the same run that does everything except write the classes, reported the same way beside the bare parse. The difference between the two would then show what writing costs.

Today BM_ConvertDefinitions takes the best of three bare parses (via SecondsOf around BareParse), then times Convert repeatedly. Convert builds a TSwaggerConverter with a no-op output callback and calls SetFileName. The benchmark then reports bare_parse_ms, best_ms and ratio_to_bare_parse. Everything the converter does sits inside that one figure. To split out writing, I want a run that goes through loading, renaming and ordering in full but emits almost nothing. A class filter naming no class does exactly that. SetClassnameFilter("NoSuchClass") before SetFileName should leave only a unit of 17 lines. I should check that the count is right and that the filter really doesn't short-circuit the earlier stages. Otherwise the difference would overstate the cost of writing.

I don't want to copy the whole benchmark body. Instead I'll pull the bare-parse baseline into its own function and the timing loop into a helper that takes a function pointer, matching SecondsOf's signature. Both benchmarks then become one-liners with identical counters, so their ratios compare like with like. While I'm at it, I'll raise the bare-parse sample from three to five. The baseline divides both ratios, and a noisy minimum would skew the comparison. Each benchmark still takes its own baseline next to its own runs, which keeps the "same machine state" intent.

The output callback stays a lambda that discards text, so neither run pays for I/O. That keeps the difference down to generating the classes. Related work on the type mapping, such as appending into a result string instead of concatenating a temporary, is exactly the kind of change this split should make visible. Nothing here is a correctness test. What matters is that the new benchmark registers with millisecond units and reports the same three counters.